The enumerator can't tell a virtual device that is unplugged and plugged back in under the same node from the one that was there before. Consumers that track devices across scans then treat the new device as the old one. Each plug should count as a distinct device instance, even when its node repeats.

Today `VirtualDevice` exposes its spec, `node()` and `present()`. `HidEnumerator::enumerate()` collects paths for real hidraw nodes and for virtual devices into `paths_`. For real nodes, the enumerator now records a per-path instance key taken from its cache entry. Virtual devices have nothing comparable. The node string can be reused after an unplug, so using it as the key would merge two different plugs. `present()` doesn't help either, because it only describes the current state.

I'll give each `VirtualDevice` an immutable `plugSerial_`, set in the constructor from a process-wide atomic counter that starts at 1. The enumerator then keys virtual paths as "virtual#" plus the serial, and `release()` and `enumerate()` clear the keys alongside `paths_`. A counter fits better than the object address, since addresses can be reused too. Because the member is declared first in the class, initializing it first in the constructor matches declaration order. A test should plug, unplug and replug a device under the same node and check that its instance keys differ, while two scans of one plug keep the same key.